Line breaking is done twice today, in two separate places. The result file's reader splits the text into lines and breaks any line longer than the window's limit. The problem scanner then splits the same text again, with its own handling of "\r", "\r\n" and over-long lines, and its own pending state. The two are only kept in step by a static_assert on the limit and by matching logic. Line numbers must match the window exactly, or problem marks land on the wrong line. The scanner should read the lines exactly as the reader broke them, so the two can never drift apart.

Right now ProblemScanner::append takes raw text in arbitrary pieces. It looks for "\n" and "\r" and keeps an unfinished line in m_pending. It remembers a trailing "\r" in m_afterCr so that a "\n" arriving in the next piece is swallowed. It also cuts any line longer than kMaxLineChars, stepping the cut back by one when it would split a surrogate pair. endLine marks a piece as continued when the previous line was exactly kMaxLineChars long, or one shorter and followed by a high surrogate. The reader's shape has its own version of all of this: m_pendingCr, m_lineLength and a surrogate check of its own. The only thing tying the two together is a static_assert on the constant, yet line numbers and the "continued" flag must agree exactly between them.

My plan is to let the reader own the breaking, through its line breaker, and hand out the lines with a continued flag. The scanner then just gets addLine(line, continued), which calls readOne and increments m_lines. append, endLine, m_pending, m_afterCr and m_previousLength all go away. So do midLine() and the scanner's kMaxLineChars. finish() no longer flushes a pending line; it only closes the open message and the crash state. The reader's caller now has to feed the unfinished last line itself, with its continued flag, before calling finish. Whatever drives the scanner from reader updates needs a look to make sure it follows this order. Any caller of midLine() also needs a look.

I prefer this to keeping both splitters and strengthening the assert. Only one piece of code ought to decide where a line ends. The continued flag especially is easy to get wrong when it is inferred from lengths, as the surrogate special case shows. The reader already knows when it broke a line, so it can say so directly.

Tests should feed the scanner through the same breaker, in pieces cut at awkward spots: between "\r" and "\n", inside a surrogate pair, and just at the length limit. They should check that line counts stay the same and that a message in the tail of a broken line is never reported. A final line without a line break must still be read when finish comes.